The recording header's API documentation does not come out well in the generated reference. Its declarations are not collected under any topic, so they end up scattered instead of appearing together with the rest of the recording material. The member groups inside TSvgCanvas use a compact, inconsistent marker style. The Write(double) overload says only "see the file comment" for how numbers are formatted, and a generated page cannot follow that pointer. The wanted outcome is that everything in this header appears under one recording topic in the reference and that the number-format note links to the project's page on how numbers are written.

Today the header opens namespace fsvg and declares Check, TSvgCanvas, TTeeCanvas and the rest with no group membership. Doxygen therefore shows them only under the namespace or the file and never under a recording module. Inside TSvgCanvas, each @name section opens and closes its member group with `///@{` and `///@}`. The first documented member sits on the very next line. That works, but the marker lacks the space used elsewhere, and having no blank line after the opener makes the parser more likely to merge the section text with the first member's brief.

The fix I want is to wrap the whole namespace body in a recording group. Right after `namespace fsvg {` I open `/// @addtogroup recording` with `/// @{`, and I close it with `/// @}` just before the closing brace. I use addtogroup rather than defgroup because the group's title and description probably belong to a single page or header elsewhere. Defining it again here could produce a warning or a second definition, so that still needs a check wherever the group is defined. I could tag each class with @ingroup instead. A single enclosing group is simpler, though, and it also picks up free functions like Check without per-item tags.

For the member groups, I rewrite every `///@{` as `/// @{` followed by a blank line, and every `///@}` as `/// @}`. The @name sections affected are host-only, pixel alignment, drawing, clipping, text, properties, groups and links, and the protected writers. The blank line ends the group's own documentation block, so the @name description (for example the paragraph under Drawing, or the example in Groups and links) stays with the group and does not bleed into the brief of Clear or BeginGroup. Nested grouping is an edge case I need to watch. The member groups open and close inside the class, and the outer file-level group closes after TTeeCanvas. Each opener has to match its closer, or Doxygen will misattribute everything after the mismatch. I'll count the pairs.

The Write(double) comment currently points at "the file comment", which means nothing in rendered output. I'll give it a real brief saying it writes a real number in the form every number of the document takes. After a blank comment line I'll add a relative Markdown link to docs/numbers.md, written as ../../docs/numbers.md. That path assumes the header sits two directories below the repository root, and the documents page has to exist and be listed in the Doxygen inputs. Both need a look, since the change also has to work in a plain source browser.

The same treatment probably belongs in the other public headers of the project, so their declarations join their own topics. That is separate work. The Doxyfile may also need the docs directory in INPUT, and the recording group must be defined once.

There is no behaviour to test, since only comments change. The check that matters is a Doxygen run with warnings treated as errors. It should confirm that the recording topic lists TSvgCanvas, TTeeCanvas and Check, and that each member section keeps its title and description. It should also show that the first member of each section keeps its own brief and that the numbers link resolves. A compile of the header confirms nothing else moved.